The Kua profile lookup hands back trigram, element, colour and group as loose strings and writes results straight into a UI page object. Other code then has to compare caption text to find pictures or table rows. The profile should carry typed values, so that callers like the text report and picture lookup can rely on them and never match on text.

Right now KuaProfileFor takes an int16_t and returns an optional struct of four string_views. PersonalProfile fills a ResultPage directly. Downstream, the report reads label captions back out of the page, and the picture code searches key tables by name, quietly skipping any name it doesn't know. The cause is that strings and the page are the carrier between layers. I'll have the profile hold the Trigram, Element, Colour and Group values from names.h and give it a defaulted operator== so tests can compare rows whole.

The new entry point, kuaProfile(int), returns the profile directly with no optional, and it is documented for Kua 1 to 9. The header drops its result_page.h dependency. Callers that used the optional or PersonalProfile still need a look, and I still have to decide what happens for a value outside 1 to 9. Tests should pin each of the nine rows against the expected enum values.